The single-column "change data type" form has two problems. When it is opened without a column on a frame that has no columns, it fails: it tries to pick the first column, which does not exist, and then builds a type selector and an old-type readout for a missing column. It should open cleanly and, when run, explain that there is nothing to change. Also, when the form is opened for a given column, the user cannot move to another column without closing it. The header should always offer the columns to choose from.

Today `transformation_setup_column_header` has two paths. With no column it calls `set_column` on `columns[0]` and builds a `Singleselect` that takes the focus. With a column given it shows only the old-dtype output and a fixed "Change '<col>' to" label. On a frame with no columns, indexing position 0 fails. Even if the header got past that, `transformation_update_dtype_selector` would build a `DtypeSelector` for a `None` column. `transformation_update_old_dtype_output` would index the frame with `None`, and `transformation_is_valid` would carry on with a missing column.

To fix the header, I make one path. I read the columns into a list once. If a column is given, it still fills `new_column_name_input` as before. If none is given and the list is not empty, I set the first column. In both cases the header gets a `Singleselect` built with `value` set to the current column. The focus goes to the dropdown only when no column was given, because then choosing a column is the user's first job. When a column was given, the focus stays where it is. The children are the same in both cases: the old-dtype output, "Change data type of column", the selector, then "to". I considered keeping the two paths and only guarding the empty case. But the user still could not switch columns, and one layout is simpler. The `column_changed` handler probably already handles a change after a preset column, because the no-column path used it. Its interaction with the name input, which was filled from the given column, still needs a check.

On an empty frame `column` stays `None`, and every spot that reads it needs a guard. The dtype-selector update sets `dtype_selector` to None and empties the wrapper's children, instead of passing `None` to `DtypeSelector`. The old-dtype output gets an empty string. `transformation_is_valid` raises a zorvex error that says the data has no columns and asks the user to load data with columns or add one first. The multi-column plugin gets the same message so that both forms read alike. The check must come before `dtype_change::type_is_chosen`, because that probably reads the missing selector. Other code that reads `dtype_selector` may assume it exists and still needs a look.

Edge cases: a frame with columns opened without one still starts on the first column, as before. A `Singleselect` with `value=None` on an empty option list should show the placeholder. That needs checking against the widget, along with how `set_soft_value` behaves with a preset value.

Tests should cover four cases. Opening the form on an empty frame raises nothing, and running it gives the no-columns message. Opening it for a given column shows a dropdown set to that column with the focus left alone, and choosing another column updates the old-type readout and the selector. Opening it without a column selects the first one and focuses the dropdown. Opening it for a given column still fills the new-name input with that column.